The end-to-end installer tests find dialogs and press buttons by their literal English captions, such as "Install", "Message", "OK" and "Cancel". On a machine where the installer shows Japanese, these lookups fail. The names test tries to work around this by guessing the language from the code page, and that guess can be wrong. The tests should drive the installer's dialogs and buttons in whatever language the running program actually shows, so the same suite works for every user. Checks of what the user is meant to see should still compare against literal expected texts.

Today WaitForDialog takes a title string and passes it to WaitForWindowOf. HasButton and Press take a label string and look for a visible "Button" child with that exact caption. Callers hardcode "Message", "Install", "OK" and "Cancel". The names test picks Japanese or English by checking GetACP() against 932, which is only a guess about what the program shows. The program itself picks texts from its string lists by the user's language, so the driver and the program can easily disagree. Press also calls FindChild a second time when it posts the click, which does the lookup twice.

I want the driver to name a text by the program's own string id: a list name plus an index, like "CSIMPLEMESSAGEDIALOG" index 1 for OK. The driver then resolves that id to every caption the program could show. The most direct source is the running executable's own resources. I open the process and get its path with GetModuleFileNameExA. I map the file with LoadLibraryExA as a data file and wrap it in an LResSource. Then I read the string list twice: once under the Japanese-suffixed name from ResourceLanguage::NameSuffix(kJapanese), and once under the plain name. Every hit goes into the candidate list. I don't try to predict which language the chooser will pick. I accept any of them, since matching the window is what matters, and that avoids copying the chain's selection logic into the tests.

One alternative is to load LStrList in the test process against its own resources, as the dialog unit tests did. That fails here because the test executable is not the installer and probably lacks those lists. Reading the target process's own file is what makes the candidates match what it shows. I free the module right after copying the strings, because the uninstaller's copy has to stay deletable while the test runs.

There are edge cases. A process that has only just started may not report its executable path yet. So WaitForDialog resolves the titles inside its WaitUntil loop, retries while the list is empty, and calls WaitForWindowOf with a zero timeout for each candidate. If the module can't be loaded, ProgramTexts returns an empty vector and the wait simply times out. The index check against Count() keeps a short list from being read past its end. For buttons, I get the owning process from the window with GetWindowThreadProcessId. FindButton returns the first visible match, and Press keeps that handle and posts BM_CLICK to it instead of looking it up again.

The header needs the TextId struct and named constants for the ids in use: the install and uninstall buttons, the message title, OK, Cancel, and the progress title. The signatures of WaitForDialog, Press and HasButton change from const char* to TextId. Every e2e caller has to switch over, including the small-drive loop, which now iterates over TextIds and traces the index, and the names test, which drops its code-page guesses. This file needs psapi.h, which probably means linking psapi, and that still needs a check in the build.

What a test should pin down is that an install runs to completion whichever language the installer displays, with the notice found and dismissed through these ids. The dialog unit tests move the other way. There, what the user is meant to see should be compared against literal English and Japanese strings, not read back from the same resources, so a wrong translation can't pass by comparing with itself.